When only minimaps are wanted and the info file box is unticked, the dialog still tries to open the info file. An empty path then pops up a "cannot create the output file" error before the real message. A path naming an existing file could be emptied or changed. An unticked info file should be neither checked nor touched. Also, a ticked info path made only of blanks should count as not set.

Today `ExtractChecked` calls `run_.OpenInfoFile(options.infoFilePath)` every time. Only when `options.writeInfoFile` is set does a failure stop the run. The comment calls that harmless because the file "was not asked for". But opening still reports its own failure, so a blank maps folder with an unticked empty info path shows two boxes, the create error and then the bad-folder message. Opening may also touch a file the user never asked about. The fix is to check `writeInfoFile` first, so `OpenInfoFile` runs only when the box is ticked. I'll keep the `CloseInfoFile` call after the walk.

Separately, the not-set check uses `infoFilePath.empty()`, so a path of spaces or tabs passes and fails later with a vaguer error. Running it through `TrimWhiteSpace` gives `kInfoFileNotSet` and focuses `infoFileEdit_` instead. The dialog tests need updating: the blank-maps-folder case should now show only `kBadMapsFolder`. A minimaps-only run should produce no box about the info file and leave any file at that path unchanged.